Save currently overwrites values that another program changed in the registry after Load, because the editor keeps no record of what each key held when it was read. Save should notice those outside changes and, when answered with its default, leave them as the other program left them. For that to work, every place that reads a key, including restoring an automatic backup, has to read its values the same way.

ReadScope in this file fills the review's Current list by itself. It keeps its own PlaceOf and KeyPlace to map a KeyScope to a root and subkey. It calls ReadKeyToItems, then turns each CClipItem into a RegistryValue: it takes the stored value when one is present and otherwise converts the data text with TextToValue under TypeCodeForWriting. The backup restore does its own ReadKeyToItems calls and keeps only the names. Save is now meant to compare what a key holds with what Load read, so the restore also has to keep whole values in SysKeyAtLoad and UserKeyAtLoad. If the conversion exists in two places, the two copies can drift apart, and values read the same way could then look like conflicts.

I am moving the place lookup and the conversion into a shared ReadKeyValues in commands/key_values.h. ReadScope then calls that directly and passes review.Current. The new key_values source file takes over type_names.h and value_text.h, so this file no longer includes them. The helper builds its vector locally and assigns it only when the read succeeds, so a failed read leaves the caller's list as it was. That fits the restore's rule that an unreadable key leaves the lists untouched. One difference is that Current is now replaced rather than appended to, so I need to confirm the review starts with it empty. Tests should check that values stored as text and values with a raw stored value both read the same through every path. They should also check that the randomized editing sequences with outside writes and deletes agree on what Save writes.